After a clean, the main window drops every checked file from the results list, including the ones the engine could not remove. Those files are still on disk, but the user can no longer see them or try again. A file the engine could not remove should stay in the list, unchecked. Files that were removed, or that had already gone, should leave it. The totals, check-mark, compaction and pruning operations also belong with the scan and clean engine, not the window's model. The model's tests need to follow the engine's names and the new rule.

Today the window's model offers the operations on the scan results: footer totals, all-checked queries, setting all checks, category compaction at the end of a scan, and wv_prune_checked after a clean. wv_prune_checked frees every checked file node, whatever happened to it. on_clean_done calls it, and its comment says so plainly: every checked file leaves the list, also those the engine could not remove. That is the bug. A checked file is not the same as a removed file, and the prune has no way to tell them apart.

The fix needs a per-file record of what the clean did. wv_clean_category now stores an outcome on each file it tries. A success becomes removed. A failure becomes vanished when the error means the entry is already gone, and failed otherwise, with the error code kept. Pruning then reads outcomes instead of check marks. Removed and vanished nodes are freed. Failed nodes stay and lose their check, so the next clean does not retry them unless the user asks. Because pruning now depends on what the clean recorded, I am moving it into the clean engine as wv_clean_prune, which also returns a summary of the counts. The other result operations move to scan/results.h under wv_scan_* names: wv_scan_totals, wv_scan_all_checked, wv_scan_set_all_checked and wv_scan_compact. The model header now keeps only what is really the window's: click meaning, the wheel and the event filter.

I could keep prune in the model and pass it a list of failures, but the outcome already lives on the file node. The engine writes it there, so the engine should read it back. That also keeps the model window-free and thin.

There are edge cases. A file that failed in an earlier clean is already unchecked. Only a file that is both failed and checked gets unchecked and counted, so an old failure is not counted twice. If the user re-checks such a file, wv_clean_execute resets every checked file to untried before it starts, so stale outcomes never leak into a new clean. A category emptied by pruning still collapses but stays in the list; compaction is still only for the end of a scan. The prune rebuilds tail, file_count and total_bytes as it walks, so later appends still land after the new tail.

Besides the engine and header, the callers change. update_buttons, end_of_scan, do_clean and on_clean_done use the new names, and the concurrency test calls wv_scan_totals and wv_scan_compact. In this model test file I rename the calls and include clean/clean.h for wv_clean_prune and the outcome constants. The old prune test, which asserted that checked files vanish, no longer describes the rule. A replacement based on outcomes probably belongs with the clean engine's tests; I still need to write or check it there.

For the click test on an emptied category, I can no longer empty it by checking everything and pruning. Instead I mark every file of both categories as removed, then call wv_clean_prune. The test must still pin down that a click on the check box of an empty, collapsed category returns WV_CLICK_LIST, leaves it collapsed, and keeps head null. The footer and totals tests keep their figures under the new names.